The plural-rule test for single-comparison rules also checks constant rules such as "0;", "1;" and "2;", including how an out-of-range constant is handled. Constant rules should no longer be pinned by this test, and its name should describe only what it covers.

Today, OneComparisonOrAConstantPicksWhatItsExpressionSays does two things. It checks every C comparison operator against a reference lambda across several nplurals and counts. It then loops over 0, 1 and ULONG_MAX and asserts that rule("0;", "2") gives form 0, "1;" gives 1, and "2;" falls back to 0 as out of range. That second part pins down constant expressions, and the out-of-range fallback in particular. Other test files are being pruned in the same way, with the copy, hash-spread, stream-identity and per-conversion checks going. So I take it that these constant-rule guarantees are no longer meant to be asserted here.

I will drop the constant loop and rename the test to OneComparisonPicksWhatItsExpressionSays, so the name matches what remains. The comparison table and its expectations stay as they are. The opening comment says a single form is taken by every count, and it may need a second look now that only comparisons remain. If constant rules still matter to users, their coverage probably belongs in its own test, not here. Nothing else in this file has to change.